The extension only builds for CPython 3.11 to 3.13. Building for 3.14 and 3.15 is wanted too. Our code makes new ints through the private allocation call, which 3.14 deprecates. Int creation has to keep working on the newer interpreters while giving the same values on the older ones.

Today int_from_magnitude returns small values through PyLong_FromLong. For larger values it asks _PyLong_New for two or three 30-bit digits, writes them through compat::long_digits, and then calls compat::set_long_shape to stamp the sign and count. That shape is lv_tag on 3.12 and later and ob_size on 3.11. From 3.14 the private allocation is deprecated and the public PyLongWriter calls are the way to do it. So I am moving the whole build-and-shape sequence behind one helper, compat::long_from_digits, which takes a fill callback. On 3.14 and later it uses PyLongWriter_Create and PyLongWriter_Finish. On older interpreters it keeps the hand-built path. I am not adding a version branch at this call site. The helper keeps each caller in one form, and it lets the mutable long_digits overload and set_long_shape go away.

The lambda captures v and count and still writes the third digit only when count is 3. The helper needs the top digit to be nonzero, and the count choice here guarantees that. The version guard and the layout comments in the other headers have to widen to 3.15. Tests should round-trip values just over one digit and around the 2·Shift boundary, both positive and negative, and include the uint64 maximum on each interpreter.